Connecting to the server blocks the main window. While the client waits for the server to answer, whether at startup or after saving new settings, nothing paints and no input is taken until the connect ends or times out. The server's answer should be awaited in the event loop instead, with the window live in the meantime and the connect still given up once the limit is up. The settings tests must still hold: saving reconnects to the new address, a server that is down is reported, and a host name still connects.

Today `stream_client::Connect` returns only when the connect is settled, so once `TMainForm` is constructed or the settings are saved, the connection is either up or failed. The settings tests depend on that. After `server.Accept()` returns a valid peer, they go straight on, assuming `client.connected()` is already true. The server-down save test takes the first message box as the one and only answer: "Сервер не отвечает" with the caption "127.0.0.1". Once the connect is only begun and its result is picked up later in the event loop, the server can accept before the client has noticed. Every place that accepts the peer and then relies on the client being connected has to wait for it with `WaitUntil([&] { return client.connected(); })`. That covers the fixture's SetUp, the reconnect after saving (after the old peer sees the close) and the host-name test. The other test files need the same wait, or a wait for the connect to stop pending.

The server-down case changes more. Because the event loop turns while the new connect is pending, the end of the old connection probably gets reported too, as "Сервер сбросил соединение". It can come before or after the refusal, so the order is not fixed. I would rather not force an order in the form, because both messages are true and both belong to the old address. The test waits until exactly two boxes have been asked, sorts their texts (hence `<algorithm>`) and compares them as a set. It checks that every caption is "127.0.0.1". Waiting for exactly two does not catch a third, duplicated report that comes after the wait.

What stays pinned down: the port is saved before the connect is tried, and the status line ends as "Не подключен". After a successful save, the form reports the new IP and the client uses the new port once it is actually connected. A host name still opens a connection, but the settings dialog refuses to open.